In the structure pass, the two indexes of stored records, the duplicate keys and the lookup by cc 7-14, are hash maps from string to vector. Each new key allocates, and the tables grow and rehash while records are stored. We want them sized for a full working copy up front, the same way the station table already is, so that storing records does no per-record allocation.

Right now StructurePassState keeps duplicate_keys and by_code_and_ssn as std::unordered_map<std::string, std::vector<int>>. Each distinct key allocates a string and a vector, and the map rehashes as records come in. The station table is moving its SSN index onto NumbersByKey from checker/numbers_by_key.hpp. Its constructor apparently takes a count and a text capacity, and it has a first(key) lookup. I'll use the same type here. I'll size both indexes from kCapacities.working_copy through a kStored constant. Duplicate keys get 16 characters of key text per record and by_code_and_ssn gets 8. That matches the cc 7-14 span, and the duplicate key's four parts probably fit in 16, but I still need to check that against how those keys are built.

The two maps hold several record numbers per key, not just one. So every site that does map[key].push_back, iterates a vector, or calls find/count has to move to whatever NumbersByKey offers for adding and walking all the numbers under a key, and I need to read that interface before changing the callers. A test should fill a working copy to capacity with repeated keys and confirm that duplicate detection and the lookups by cc 7-14 still return every matching record, in the same order as before.